The still-decoder tests check JPEG in two places. One table-driven test covers files other programs write. A separate parameterised suite covers JPEG variants, picked through a name-to-file dispatcher. The two test the same things with different cut points and different checks, so a case added to one misses what the other would catch. I want one table holding every format and variant, each checked the same way: size, depth and pixels against what is expected, plus refusal at every cut point either test used. The result should be less test code with no coverage lost.

Today `filesOtherProgramsWrite` returns tuples of name, file bytes, expected picture and per-channel tolerance. `ReadsWhatOtherProgramsWriteAndRefusesBadFiles` decodes each one and asserts width and height. It compares every pixel within the tolerance, then hands the file cut at 20 bytes, half its size and three short of its end to `refused`, skipping the RLE files. Separately, `JpegVariantTest` asks `jpegVariant` for a file by name, decodes it and compares the whole `Picture` with `fromQImage` of Qt's reading. It cuts at 200, half, and two short of the end, expecting `kCorruptData` and an empty picture. The dispatcher also sends any name it doesn't recognise, including "ycbcr with restarts", to a 3-component YCbCr libjpeg file. That is easy to misread.

I want the variants to be ordinary rows of the main table. Their expected picture is Qt's own decode of the same bytes, with zero tolerance, so I'll give the tuple type a name, `Case`. A small helper, `asQtReads`, builds a row from a name and a file by running `QImage::fromData` with the "jpeg" format. Each variant then becomes one line that states its encoder call directly, which removes the name-string dispatch and its fallthrough. The "frame taller than its scan" file is built in place from `encoded("jpeg")` by patching the height byte after the SOF0 marker, and it keeps its comment about Qt acceptance.

Moving the variants loses two checks unless I carry them over. The old suite compared whole `Picture`s, so a depth difference would have failed. The main loop looks only at width and height, and a grey JPEG decoded at the wrong depth could slip past the pixel loop or index wrongly. So the size assertion becomes a tuple of width, height and `bits()`, and it now streams the case name so a failure says which file. The old suite also asserted that Qt itself read the file. I'll drop that: if Qt can't read it, the expected picture probably comes out empty, and the size comparison then fails for that case under its name.

For cuts, I take the union: 20, 200, half, three short and two short. Some BMP rows here are only a few dozen bytes, so 200 can be at or past the end. `file.left(cut)` would then return the whole file, which decodes fine and would be wrongly expected to fail. The skip condition therefore also requires `cut < file.size()`. RLE files stay excluded because their final codes carry nothing that is lost. I'm assuming `refused` checks both the `kCorruptData` status and that the picture is left untouched, as the old suite did explicitly. That still needs a look so the emptiness check isn't quietly dropped.

The cost is that one table now mixes PNG, JPEG and BMP cases, and the loop stops at the first failing case instead of reporting each variant separately. I accept that because every row's name is in every message. `INSTANTIATE_TEST_SUITE_P` and the fixture subclass go away with the suite. The same tidying shows up in the clip helpers too, where hand-rolled helpers give way to shorter standard forms.

A run should show that every JPEG variant still decodes to exactly Qt's pixels at the same depth. Each file but the RLE ones, the new JPEG ones included, must be refused at every cut shorter than itself. No BMP should be fed its whole self as a "cut".